The tests start helper programs (here, the sync helper that holds a mutex) as ordinary child processes. If a test run crashes, times out or is killed, those helpers keep running. They hold the mutex and pipes, and they can interfere with later runs. Every helper a test starts should go away when the test process that started it goes away.

Right now MutexHolder builds a posix_spawn_file_actions_t, dup2s the two O_CLOEXEC pipe ends onto stdin and stdout, and calls posix_spawn with the helper path from OV_TEST_BIN. It sets pid_ to -1 on failure and then destroys the actions. Nothing links the child's life to ours. A normal destructor can reap it, but an abnormal exit leaves an orphan holding the named mutex, and that probably makes later availability tests hang or misreport. The same pattern appears in several other test files, so fixing it in one place makes more sense than patching each site. posix_spawn can't ask for a parent-death signal on its own. I'll use a shared test-support spawner with a small file-actions object that offers dup2 and open and cleans up after itself. Its call shape follows posix_spawn without the attributes argument, and its zero-on-success return matches posix_spawn, so the pid_ = -1 handling and the pipe closing here stay as they are.

Edge cases still need a look: a parent that dies before the child has armed its tie, file descriptors that must survive into the child despite O_CLOEXEC, and passing environ through unchanged. A test should kill the parent and check that the helper exits and releases the mutex.